Converting a data file from the command line currently overwrites the memo saved in the settings. That memo is meant to carry over into the operator's next curve or spectrum. A conversion should leave the settings untouched, so that only a real Save from the windows changes the remembered memo.

Right now writeCurveFile, and writeSpectrumFile alongside it, always finish a successful write with ProfileFile(kSettings, true).PutString("Memo", "Memo", memo). That suits the windows' Save, where the memo is meant to seed the next record. But writeNative in the conversion path calls the same writers, so every converted file leaks its memo into the settings. I could split the writer into two functions, or clear the setting afterwards in the converter. Both are clumsier than telling the writer the caller's intent. So I'm adding a small enum, MemoUse, with KeepForNext and LeaveSettings values, and making it a parameter that defaults to KeepForNext in the header. That way the existing Save callers compile unchanged and keep their behaviour.

Only the settings write depends on the flag. The sample name update and clearing `modified` still happen either way, and on failure nothing changes. writeNative passes LeaveSettings for both spectra and curves. The header comment still says the memo is stored for the next curve, and it probably needs to mention the exception. A test should convert a file and check that the stored Memo is unchanged. A second test should check that a default save still updates it.